Growing the branching figures is slow when the C runtime's single-precision cosine is slow, which makes it a large share of the time spent growing a figure. Each fan triangle computes the cosine and sine of its turning angle twice over, and the cosine of the triangle count for both of its far corners, although many of those values were just computed for the previous triangle. Growth should do noticeably less of this trigonometry per triangle. The grown triangles must stay exactly the same, bit for bit, so pictures and saved results do not change.

In GrowBranchRecursive each fan triangle places p1 at angle A with std::cos(A) and std::sin(A). It then advances A by (r + 0.25) * s and places p2 with std::cos(A) and std::sin(A) again. The z of p1 uses std::cos(float(N - 1)) and the z of p2 uses std::cos(float(N)), where N is gBranchCount + 1. On the next iteration, unless A is reset in the branch that recomputes it from BaseAngle, p1 sits at the A left by the previous p2. Its count cosine is probably the previous triangle's N, once that triangle has been counted. So about half of these calls recompute values that already exist.

For the angle, I keep cosA and sinA next to A and refresh them only where A changes: in the branch that sets A = u * D + b, and after the step that advances it. A triangle that reuses the previous angle then costs no cosine or sine of A for p1. For the count, the value comes from a global counter, not from a loop variable, so I put it behind a small helper, CountCosine, which remembers its last argument and result. I could thread the previous count through the loop instead, but whether gBranchCount advanced between triangles depends on the storing code. Comparing the actual argument avoids relying on that.

Exactness matters. I still call std::cos on the same float arguments, so every result is bit-identical to before. The cache starts at -1 with std::cos(-1.0f) stored beside it, so even a first call at -1 would return the right value. Comparing the float arguments exactly is correct because the same float gives the same cosine. The static cache assumes growth runs on one thread at a time. Probably it does, but that still needs a look, since rendering now uses band threads.

A test should grow several figures, including ones with otherSide and the early Full() exit, and check that the triangle lists match the current output exactly. A further check should confirm that calls which repeat a count, or jump back to a smaller one, still return the right cosine.